On the contents grid, a tile whose title is longer than the tile is simply cut off, so users cannot read it. Such titles should scroll sideways while the tile is on screen, short titles should stay still, and nothing should keep ticking once another screen covers the grid. Opening a tile also cuts abruptly to the details page. Instead, the tile's poster should travel into the details page's poster position and only then hand over to it, and travel back onto the tile when the details page closes. Both behaviours need tests.

Today the tile delegate draws the title centred and elided on the right, so a long name such as "The Extraordinarily Long Voyage of Somebody" ends in an ellipsis. Opening a details page pushes a new screen, and the poster there simply appears in its layout slot. There is no visual link between the tile the user picked and the page that opens.

For titles, the delegate is the natural owner. It gets a marquee helper created on its view, which it exposes through `titles()`. The helper draws the title with a per-row offset, and the offset advances on a timer only while some tile needs scrolling. The elided path stays as a fallback when the delegate has no view parent. I would rather keep the scrolling state per row index than animate through the model, because the delegate already paints each cell and the offsets are purely visual. The edge case I care about is the covered page. When another screen is pushed, the timer must stop and the scrolling count must drop to zero. Otherwise an invisible grid keeps repainting.

For the poster, the flight needs geometry from both ends. The grid screen gets `posterRect(item)`, which returns the global rect of the tile's poster. It checks the current tile index first, then scans only the visible rows, and returns an empty rect if the item is off screen or the grid is hidden. An empty rect means there is no flight at all. On the details side, the poster keeps its size while hidden, so the layout does not jump. The flight starts on a zero-delay timer after the show event, because the poster has no final position until the layout has run. On hide, the details page records where its poster was, so the return flight can start from there. If the page is no longer visible when the timer fires, the poster is just shown and nothing flies.

I thought about animating the real poster widget across the screens, but it lives inside the details page's scroll area. A separate overlay on the top-level window is simpler. It is also a child we can find in tests, and it goes away when it lands.

The tests should fix the observable contract. For the marquee, I shorten nothing and lengthen the first movie's title. Then the test checks three things. First, row 0's offset grows past a small threshold and the painted cell actually changes. Second, row 1 stays at offset 0 and exactly one row scrolls. Third, after pushing a plain screen the helper stops ticking and the scrolling count returns to zero.

For the flight, after Enter on the focused grid the test waits for both the details screen and the overlay. The overlay's from and to must equal the tile rect and the details poster rect, mapped into the window. The real poster must be hidden during the flight and visible once the overlay is gone. On going back, a second flight must run from the poster rect to the tile's current rect and then disappear.